Graphic-style buttons currently come out exactly like ordinary command buttons. The widget style's own shading lightens the back colour, so the face never shows the colour the form asked for. They should show a flat face in the requested colour (or the system button-face colour when none is set), inside a raised border that sinks when pressed and still marks focus.

Right now makeBuiltIn sends both Kind::Button and Kind::GraphicButton to makeButton, so a graphic button gets the same treatment as a standard one. Whatever background it receives is passed through the platform style, and that style lightens the colour instead of painting it flat. I could add a branch inside makeButton, but it also serves plain buttons, and keeping the graphic case separate is clearer. So I'll give GraphicButton its own factory. It creates a QPushButton with autoDefault off and sets a stylesheet: a flat background-color, a 2px outset border, an inset border-style when pressed, and a dotted outline on focus.

If backColour is kDefaultColour, I fall back to colour(0x8000000F), which probably resolves to the system button-face colour; I should check that colour() handles that value. The border and focus colours are lighter() variants of the face. On a very light face they may barely show, and that deserves a look. A test should check that a GraphicButton with an explicit back colour paints exactly that colour, and that plain buttons are unchanged.